The warning about frames the decoder dropped misfires. It guesses the frame spacing from the shortest gap between delivered frames, so one frame timed a millisecond after the one before makes every normal step look like dozens of lost frames. A clip whose frame rate changes gets its slow stretches counted as gaps, and a stream with no rate at all gets a guessed figure. The count should follow the rate the stream itself declares where each frame is delivered, so that early or twice-timed frames cost nothing and no rate means no warning.

Today `framesSkipped` takes only the frames' times. It drops the unknown (negative) ones and keeps each positive difference between neighbours. With fewer than two such steps it returns 0. Otherwise it takes the smallest step as the frame spacing, and for every step longer than 1.5 times that it adds the rounded ratio less one. The smallest step was chosen over the median so that losing over half the frames still counts. The cost is that a single short step sets the scale for the whole clip. A frame stamped a millisecond after its predecessor makes a 33 ms step count as about 32 lost frames. A clip that changes rate has its slower stretches counted against its fastest one.

Guessing the scale better from the times alone does not fix this. Any estimate can be thrown off by an odd frame or by a change of rate. The decoder already reports a nominal step for each frame (`frameStep` on the frame report), so the caller in `runVideoInput` can collect it beside the times. `framesSkipped` then takes both vectors. For each pair of known neighbours it adds the rounded gap over the later frame's step, less one, and it skips the pair when that step is 0. It keeps a signed sum, so an early frame gives -1 and the longer gap after it gives +1, and they cancel. A duplicated time behaves the same way. A total below zero, or fewer than three known times, gives 0. A steps vector shorter than the times reads as no rate.

The header comment changes to describe the new arguments and the meaning of a 0 step. The one call site passes `steps`.

The test wraps the old cases in a helper that gives every frame the step 1/30. It keeps the steady run, the gap counts, the unknown time passed over and the millisecond-rounded times, and two known times now give 0. New cases pin down that a frame a millisecond late and a doubled time each lose nothing, and that all-zero steps count nothing. A mixed clip, 1/30 then 0.1, should count 1 frame in the first stretch and 2 in the second, each at its own rate.